The AppModel tests check the exact hover-exit and drag-clear delays, the 0.35 s leave wait and the quarter-second click suppression, down to a few hundredths of a second. The root view's tests already own those delays, so every retune breaks two places. I want this file to keep only what is the model's own job. A pending clear must be voided by a newer event, so the island doesn't close while the pointer is back over it and doesn't accept a stray click after a fresh drag. The test should hold whatever the exact delays become.

Right now the file has a small Model fixture holding a ManualTime and an AppModel, and two tests. The hover test counts hoveredChanged notifications. It checks that entering is immediate and that leaving fires just after 0.35 s from the last exit, by probing at 0.5 s and 0.56 s after the first exit. The drag test pins suppressClick to the 0.25 s window, probing at 0.2, 0.3, 0.24 and 0.26. Both bake the timing constants into this layer. The root view's tests hold those delays, so the numbers live in two places.

I'm replacing both with one test, AppModel.APendingClearIsVoidedByANewerEvent. For hover, I enter, leave, advance 0.2, re-enter, then advance a full second, well past any plausible delay, and expect hovered() still true. For drag, I call noteDrag and clearDragSoon, advance 0.1, call noteDrag again, advance a second, and expect suppressClick still true. Then clearDragSoon plus another second must leave it false. That last step keeps the test from passing trivially if suppression never cleared. I drop the fixture struct because one test doesn't need it, and I drop the hoveredChanged signal count because notification is less about voiding than about behaviour the view layer already exercises.

The one-second advances are chosen so the test holds for any delay under a second. If a delay ever grew past that, the final drag check would fail. The hover check would still pass, because the pointer is back over the island, but only trivially. A note in the comment covers intent. Other test files in the same sweep are trimmed of cases that duplicate coverage elsewhere. I don't change model code here; the existing behaviour should already satisfy the new test.